The message box tests only check the window dump and the return value. Nothing checks what the box actually looks like on screen. I want a test that renders a real message box and checks the composed pixels: the frame sits inside a margin, the body is filled with the window colour, and a caption strip in the highlight colour is present. The test should also be able to save the picture for inspection when that is asked for.

Today the message box tests drive the box through the test desktop. They dismiss it with a key and assert on the dump text or on the return code, for example that the box returns 0 once the program has quit. None of them looks at pixels, so a drawing regression such as a missing caption strip, a wrong background or a misplaced frame would pass unnoticed. I'll add a fixture test that schedules a Then callback to capture d.Screen().Compose() while the box is up. It then queues VK_RETURN so MessageBox returns, and asserts on the captured Surface afterwards. The capture has to be an optional, because the callback only runs while the modal loop is live, and I assert that it was filled before reading from it.

The test pins down the geometry: on a 240-wide screen, pixels 7 and 8 at row 160 are black and 9 is COLOR_WINDOW. I'm not going to hard-code the caption's row, since that depends on how tall the box is once the text is laid out. Instead I scan column 12 from row 0 up to 320 for the COLOR_HIGHLIGHT strip. For inspecting by eye, an environment variable, VESPERA_KEEP_MESSAGEBOX_PNG, gives a path where SaveSurfacePng writes the screen. That needs the gdi PngCodec header, and it is probably worth confirming that the codec is linked into the test target.